A settings reply from the server can currently overwrite records of rewards the player has already received: the social-network mana reward totals and the first-time chest opening flag. If those get reset, the player is given the rewards again. The reply should leave these values alone, just as it already does for purchase records.

The function isPlayerOwnedSetting checks a key against a fixed list, purchaseRecords. That list holds keys such as ConfigKey::no_ads_bought, InAppManager::kGrantedKeys and ConfigKey::last_inapp_time, and the function returns true when the key matches one of them. The list does not include social_net_reward_mana_total, social_net_reward_mana_temp or chest_first_time_open. So a reply like "social_net_reward_mana_total 0" or "chest_first_time_open 1" is applied, and that would probably let the reward grant again. These keys are records of something already handed out, in the same way as purchase records, so the simplest fix is to add them to that same list with a comment saying why. The other option would be the later group of counts and timers, but that group is meant for progress from play, not for things already given.

The existing test NeverSetsWhatThePlayerOwns should seed social_net_reward_mana_total to 300 and chest_first_time_open to false. It should then send replies that try to reset each of them and check that the values stay unchanged. The temp mana key deserves the same protection, although adding it to the test is optional.